Every front end (the command-line runner, the Qt windows, the table builders and the tests) reaches into the Explorer's form state directly and can write to it. That lets a caller or a test change selections behind the application's back instead of going through its actions. Outside code should be able to read form state but not write it. Changes should go only through the Explorer's own actions, and behaviour should stay the same.

Right now the command-line runner reads `app.form1.families`, builds `GroupIndex` from `app.form3` and `app.authors`, and passes `app.form3` to `collocation_table`. The main window binds `MainForm&` from `explorer_.form1`, so it holds a mutable reference. The test fixture sets `form1.ageOption` and `form1.genderOption` directly before calling `cmdAgeAndGender_Click`. The cause is that form state is a set of public data members. Any holder of an `Explorer&` can mutate it, and nothing makes callers go through the click handlers that keep state consistent.

I will put the forms behind const accessors (`form1()`, `form3()`, `form11()`, `authors()`) and change every read site to call them. I am not adding a setter per field, because that would just bring direct mutation back. In this file every use is a read: listing family stems in the unknown-family error, walking families for the table, and building the group index and collocation table. So the runner only changes to call syntax. The main window's column builders become `const MainForm&`, which needs `bind` to accept a const pointer; that still needs checking. The fixture now selects the band and gender through `ageOption_Click` and `genderOption_Click`, and its `family` helper returns a const reference. Tests should show that fetching a group via those handlers gives the same families and counts as before, and that the runner's variants, collocations and families output does not change.